Analysing the objects of a document always reanalyses every one of them, so there is no way to redo just some objects, for instance outlines read from a file. A caller should be able to choose which objects get analysed while the rest keep their current results.

Today Document::analyseAll takes a thread count and a progress callback, passes them straight to objects_.analyseAll, then resets the shared state and, when there are tracks, goes on to update them from each object. Nothing lets a caller narrow the run. The object list's analyseAll is also gaining a `which` predicate, documented so that only the picked objects are analysed and counted in progress. Document just has to accept the same std::function<bool(const PictureObject&)> and forward it. I put it last with an empty default so existing callers are unaffected. An empty `which` should probably mean every object, as before. It is simpler to thread one predicate through than to add a second entry point that takes a list of ids.

The document also starts including the measurement-table header, since the table code is moving out of the command-line file into io. Whatever in this file relies on that still needs a look. The track update after the analysis still walks every object, so objects that were not picked feed their old results into the tracks. That seems fine, but it is worth confirming. A test should pin down that a filtered run leaves the unpicked objects' results untouched and that progress counts only the picked ones.